Lists of road names joined with "、" are built by hand in many places: the set dialog's changed-roads notice and its edited-not-reloaded message, the save report, the recovery prompts, and the not-saved message. Each copy repeats the same loop, so a future change to how names are listed could leave some messages inconsistent. Every road list in user messages should come from a single shared rule, and the text shown to users should stay exactly as it is.

In SetDlg::LookForChanges I build a local string from changes.roads, adding "、" before every name except the first, and then pass it to messages::RoadsChangedElsewhere. ReloadChangedRoads does the same join inline while it walks changedRoads_. It collects the roads whose undo stack is not clean into a string, and it tests kept.empty() to decide whether to show EditedNotReloaded. The scheme store has a private RoadNameList, and NotSaved, RecoveryQuestion and RecoveryRoadsMissing each carry their own copy of the loop. Since the wording is Chinese text that the messages header owns, the joining belongs there too, as an inline NameList in hdmjm::messages. The recovery messages header then includes messages.h so it can use it.

In ReloadChangedRoads I collect kept as a vector of road names and join it only when building the message. kept.empty() keeps the same meaning, because the join of no names is empty. The vector also keeps the order changedRoads_ is walked in. A test should check that NameList returns an empty string for no names, one name with no separator, and "主线、连接线" for two names. It should also check that a reload where one edited road is kept shows that road's name in the message.